The recording window shows the video and its playback controls, but the points recorded so far can only be seen as rows in the data tables. There is no quick way to see where the points lie in the video, to jump to one, or to nudge one onto another frame. I want a thin strip between the video and the controls. It should show each recorded point as a segment from its start to its point and follow the player's position. Clicking a segment should position the player as a double click on its row does. Dragging a point should move it onto the frame under the mouse, with the same checks as re-recording it while paused. The wheel should zoom. The strip should be shown and hidden together with the video controls.

Today the main recording window builds its video view, trackbar and buttons, and VideoButton shows or hides that set of controls as one group. A user who wants to go to a recorded point has to open the data window and double-click the row. TZemkvidF::StringGrid1DblClick does the positioning and asks for the video to be shown. Moving a point means pausing over the right frame and recording again, which goes through RecordingEngine::FZChange. That path already refuses bad moves, such as moving a point past its neighbour, with a message. None of this can be seen against the video itself.

I will put the drawing and mouse handling in a separate timeline widget that reads the session's measured grid and the time units. The window's job is to place the widget and wire it up, in a new buildTimeline called right after the engine, the disturbances and the study clock exist. I insert it at index 1 of the central widget's layout, which puts it between the video and the controls, but only if that layout is really a QVBoxLayout. It gets a fixed height of 26 and an empty window tooltip. Its first visibility copies tbStop's, and VideoButton then switches it with the other controls.

For a click I do not want a second positioning path. I give the data window a small public positionAtPoint that calls StringGrid1DblClick on the current measured grid. The timeline's segment click calls it, guarded because m_data may still be null. For a drag I reuse FZChange instead of writing new move logic in the widget, so a dragged point is refused exactly when re-recording it would be, with the same message. I only act when the current measured grid is StringGrid1. I set that grid's current row to the dragged point first, because FZChange works on the current row.

The awkward part is the frame. The dropped time is relative to the study, so I add studyOrigin and convert to a frame with floor, using a small epsilon so that an exact frame boundary does not fall back a frame. I then convert back with ceil minus an epsilon, which gives the millisecond the player reports for that frame, and subtract the origin again. When framesPerSecond is 0 I keep the raw time. I skip times that are not above 0. I move the player with SetFramePosM only when FZChange accepts the move and a video is loaded.

The strip also has to follow the clock. SetpnUhrCaption sets the cursor to m_pos minus studyOrigin. This runs before the early return from takeDisplayPosition, so the cursor moves even when the label text does not change. showLengthText sets the length to m_len minus the origin, so the strip uses the same study-relative times as M_FZ. The header needs a forward declaration, the member, the buildTimeline declaration and a timeline() accessor so a test can reach the widget.

An end-to-end test should record points at frames 5, 10, 15 and 20 with automatic mode off. It checks that the segments are (0,200), (200,400), (400,600) and (600,800) for elements 1 to 4 and rows 1 to 4. A click inside the third segment should show frame 10 and select row 3. Dragging the second point to 460 ms should write the snapped frame's time into M_FZ, show that frame and update the segment's end. Dragging it past the next point should add exactly one message and leave M_FZ unchanged. A wheel step should narrow the view around the mouse.